The class hierarchy picture treats an interface exactly like a class: a square box, and nothing ties it to the classes that implement it. A reader cannot tell an interface from a class, or see who implements what, in either the SVG or the printed page. Interfaces should be drawn with rounded corners. Each interface should have a dashed line to each of its implementers, and these lines should not run through other boxes. The SVG should mark these boxes and lines so tools and tests can find them. Printing should look the same.

Today `LayOutHierarchy` places one box per node, each on its own row and indented by depth, and sets the width from the rightmost box plus `L::Margin`. `HierarchySvg` then draws a solid `.edge` path from each parent down and across to its child. After that it draws every box as a `<g id="class-i">` holding a square `rect`. That rect gets `class="exported"` when the node is exported and no class at all otherwise. The nodes already know whether they are an interface and which node indices implement them, but the picture uses neither.

For the rounded box I add `rx` set to `L::InterfaceRadius` when `Nodes[i].Interface` is true. I also give the rect an `interface` class so it can be found in the SVG. A node can be both exported and an interface, so I build the class list from both flags. I put a space between them only when both apply, and leave out the attribute when neither does. The `rect.exported` and `.exported+.name` rules still match an element whose class list is "exported interface", so bold names and heavy outlines stay as they are.

Routing is the real choice. A straight diagonal from implementer to interface would cross every box in between. An implementer can sit anywhere in the tree, above or below its interface. So I give each interface that has implementers its own vertical lane to the right of all boxes. The layout already knows its widest extent once the boxes are placed. I take that as `Right`, number the lanes from there, space them `L::Indent / 2` apart, and widen the layout to the last lane plus the margin. An interface with no implementers gets no lane and does not widen the picture. The title-width clamp still runs afterwards and can only widen things further. Each line runs from the implementer's right edge at mid-height out to the lane, along the lane to the interface's mid-height, and back to the interface's right edge. Every box has its own row, so the horizontal legs probably clear the other boxes. I draw these paths before the boxes so the boxes paint over any line ends.

The printed view uses a Qt painter and splits the tree across pages. There a box's vertical position depends on its slot on the page, not on `Box.Y`. So the function that gives the four corner points takes the two tops as parameters instead of reading `Y`. The SVG passes the layout's `Y` values, and the printer passes its `Top(SlotOf(...))` values. That printer should skip an implementer that is not on the page and draw the line with a dashed pen of the same grey. A small local helper turns the four points into an SVG `d` string of "M" then " L" segments. The new `.implements` style copies `.edge` and adds a dash array.

Each dashed path carries `data-from` with the interface's group id and `data-to` with the implementer's. That keeps the links readable without taking the geometry apart. I emit them in node order and then in `Implementers` order, so the output is deterministic.

The test should build a small tree plus an interface with two implementers. It should check that the interface's rect has class "interface" and rx "8.0", and that an exported class keeps class "exported" with no rx. It should check that exactly the two expected (interface, implementer) pairs come out as `implements` paths, in order. It should also check that every lane's x, taken from the first "L" point, lies right of the rightmost box edge.